Today the take booth keeps a take exactly as it was recorded. Any silence or handling noise at the start and end stays in, and the level is whatever the microphone gave. Presenters want three things after stopping a take. They want to see it as a waveform. They want to trim its start and end, using the mouse or the keyboard. They want to see its loudness and true peak along with the gain that normalising will apply. Keep should then write only the trimmed part at the target loudness, never pushing the true peak past the ceiling. The normalising choices should be remembered between sessions. This matters so that voice tracks arrive on air clean and at a consistent level.

Right now the booth records a take and, once it is stopped, offers Discard, Play back and Keep. Keep hands over the recorded file unchanged. The tests for the window check keyboard recording, accessible names and the close-with-unkept-take question. Nothing covers a waveform, trim marks or loudness, because the window has none. I'm adding all of these, and the window's test file has to pin them down from the user's side.

My plan is as follows. After the stop, the window reads the take back and places marks at its first and last sound. It measures the trimmed part and shows a line such as "x LUFS, true peak y dBTP; gain … to … LUFS". If the ceiling forces the gain down, the line says "lowered" instead. I'll do the processing on Keep through the recorder, trimming and applying gain, rather than rewriting the recording on every mark move. That way the recording stays untouched until the user commits, and Play back can use the same marks and gain. The measurement waits until a moved mark has rested for a short while, which avoids re-measuring on every keystroke.

The test I care most about uses the sine source. It records about a second and a half, and expects the start mark at frame 0 and the end mark beyond 72000, since the sine sounds throughout. Three Shift+Right presses on the start handle should move it 14400 frames, and Tab then one Shift+Left on the end handle should move it 4800. From those numbers I infer a 100 ms step at 48 kHz. After Return, the kept file must be exactly the trimmed length, and its true peak must be at or below -1 dBTP with a small tolerance. At -23 LUFS it should land within 0.3 of the target. At -3 LUFS the ceiling wins: the label says "lowered" and the result stays more than 0.3 below target. Only one file should remain in the folder, the label should clear, and no message box should appear.

Failure needs care, because Keep now writes a new file from the recording. If that write fails partway, the recording must survive. The test caps the file size below the recording's size and presses Enter. It expects one box reading "Cannot write the take (VT 2026-12-16 14-03-22.flac): File too large. The recording is unchanged." The .part file must be byte-identical to before, the folder must still hold one entry, and Keep must stay enabled. A second Keep must then succeed and remove the .part file.

The normalising controls are a check box, a target spin box and a ceiling spin box. Each change is saved at once to the booth's own settings file, and I'll check that by reading the file back. Keyboard tracking is off, so a typed value only counts once confirmed. Enter in a spin box must confirm the value, not keep the take, so the window needs an event filter to stop the global Enter shortcut there. The test also leaves a typed, unconfirmed ceiling value behind when the window is destroyed. This checks that teardown doesn't act on it in a harmful way. When normalising is off, the label must not mention gain.

One existing test needs adjusting. The accessible-name test walks every named child, and a QDoubleSpinBox contributes an internal line edit whose object name begins with "qt_". So I'll skip names starting with "qt_" as well as empty ones, and keep expecting four push buttons. The window, its header, the recorder and its own tests change along with this.